The image-based tests have no way to press the application's buttons, because the simulated boards have none. The server demo's long-press behaviour therefore goes untested: it should close an open link, and with no link it should forget every bond. The test fixture should let a test deliver a button code to the running image the way a real board's buttons would.

The XferImage fixture can run the board forward with runFor, and it can call into the image through evb->callInImage. It has nothing for button input, though. The framework already gives a test entry point, AppUiBtnTest in app_ui.h, which takes a button code and hands it to the application's handler. I'll add a small fixture helper, buttonCode(code). It calls AppUiBtnTest inside the image, because the call has to run in the image's context and not the test's. It then runs the board for 50 ms so the handler and any resulting events, such as a disconnect, get processed before the test checks anything. I'm not adding per-board button emulation, since the framework hook already covers it.

The demo test then connects and pairs, and asserts that a bond record exists. It presses 1 long and expects the connection to close with reason 0x16 and advertising to restart. It also expects the bond to still be there at that point. A second 1 long, now with no link, should leave AppDbGetNextRecord returning APP_DB_HDL_NONE.